When mail arrives, the only sender information kept is the From field as it is shown, display name included. Nothing records the plain sender address in a form that can be compared, the message's own id, or which earlier messages it answers. So the program cannot reliably tell who sent a message or tie a reply to the conversation it belongs to. A sender who writes "Staff" <STAFF20@x> one day and "staff20"@x (office) the next should count as the same address. Replies should be traceable through In-Reply-To and References.

Today the reader keeps From only through SenderAsShown, which gives text for display. Comparing those strings fails as soon as the display name, a comment, the quoting or the letter case changes. The Message-ID, In-Reply-To and References fields are not read at all. I want helpers in this parsing file that work on the raw field text, as SenderAsShown and FileNameParameter already do. I will lean on the existing Outside helper, which probably visits only characters outside quoted strings and comments. That way a comma or angle bracket inside a quoted display name does not split the field. I prefer this to a library address parser so the rules match what this file already does with raw fields.

NormalAddress keeps quoted text but drops its quotes, and keeps an escaped character inside quotes. It drops nested comments and, outside quotes, spaces, tabs, CR and LF, then lowercases. SenderAddress unfolds the field and takes the first mailbox, ending at the first comma outside brackets. If a '<' comes before that comma, it takes what lies inside, up to '>' or the comma when '>' is missing. Otherwise it takes the whole mailbox, returning empty when there is no '@' or there is a ':'. That covers a group and a bare name, neither of which is a sender.

MessageIds collects each "<...>" found outside comments. It keeps the brackets and drops blanks and control characters. A new '<' restarts the current id, an empty "<>" or an unclosed id is dropped, and one id stops growing at 998 characters. The caller passes a limit, defaulting to 100.

Alongside this, the header needs declarations and <vector>. ReceivedMail gets fields for the address, the id and the thread ids. The reader fills them, putting In-Reply-To first and then References from newest to oldest, without duplicates. Tests should pin these cases: "\"staff20\"@x" giving staff20@x, comments and case dropped, a comma inside a quoted name, a group and a bare name giving empty, a missing '>', ids split by comments, empty brackets skipped, and the limit honoured.